The data-file tests for check_file and check_data_file count on the message box printing its caption and text when no UI backend is installed. Now they should run under the headless backend, where a message box needs a queued answer. Each test that expects a "file ... not found" message should answer that box and check that it shows the expected file name.

Today the tests call check_file("absent.dat", 1) and check_data_file("nowhere.dat", 1), capture stdout, and look for "guarda" and "file ... not found" in it. The comment says this works because, with no backend installed, the message box just prints. Under the headless backend a message box probably wants an answer from the test queue. Even if it falls back to printing, it does nothing to check that the right message came up. The answers header offers respond_message(result, expect_text), which answers the next box and requires its text to contain expect_text.

Before each call that shows the box, I queue respond_message(ui::mrOk, "file absent.dat not found"), and do the same for nowhere.dat. Passing the text makes the test pin down which message was shown, and doesn't only look at stdout. The "quiet.dat" call with show 0 gets no answer queued, and the test still asserts that quiet.dat never shows up in the output. I keep the stdout checks, since the headless backend still prints the caption, and I update the comment to say so. I also need to include the answers header. It would probably help to check unused_answers() afterwards, to catch a box that never appeared.